The code and comments around a save's work files still call the page's work file "work file A". This no longer fits: every page draws into a work file of its own, and the file layer hands out one more work file on each request. The wording makes readers think there is a single special file A. Comments should describe the files as they are now, without changing behaviour or the on-disk names that clean-up relies on.

In the PDF document code, `PageContent` and `SegmentsOfSave` describe the page's drawing target as "work file A". That covers the comment on `WriteContent`, the `Placement::at` offset, the struct's own comment, `workLength`, and the note that segment files come from the same files as work file A. Each page creates its own work file through `SaveFiles`. So "A" is misleading: it suggests one shared file, while the `_A` stem is in every work file's name, the later ones being named after the save's first. The fix is wording only. Each comment should say "the page's work file", or "a work file" where the struct is introduced. This matches how `CreateWorkFile` is now described in the file layer: the save's first work file, then one more on every call. `WorkFiles` renames its member to `firstWorkFile_` in the same spirit.

I keep the stems "WORKPDFABC_A" and "WORKPDFABC_P" as they are. The file-layer comment states that a save clears away files left under those names by saves that were killed, so renaming them would strand old leftovers. Because nothing executable changes in this file, no new test is needed. Existing tests should still pass unchanged, probably including any that check the "_1", "_2" naming of later work files. I'll check the rest of the project for any remaining "work file A" wording so the terms stay consistent.